TypeMismatchException, IllegalCastException and the built-in RuntimeException subclasses each carry their own copy of the same lazy class-table setup. These are subclasses that add nothing but a name. The copies should share one definition so they can't drift apart, and adding another such exception should be a one-line job.

Right now TypeMismatchException_ctblinit returns early if type_mismatch_class is already set. Otherwise it fetches rt_class_runtime_exception(), calls rt_new_class with zero methods and the super's propertyCount, stores the result, and sets the name, CLASS_KIND_CLASS and the super's instanceSize. IllegalCastException_ctblinit does the same steps. Next to RuntimeException there is already a static build_subclass doing the same, minus the guard, so NilObjectException and StackOverflowException test the slot themselves first.

I'll make that helper non-static and declare it RT_HIDDEN in the internal header as rt_build_exception_subclass. The helper also takes over the "already built" check, so no caller can forget it. A second guard in OutOfMemoryException_ctblinit stays harmless, and that guard still matters there, because it creates the preallocated out_of_memory object afterwards. Each initializer keeps its rt_stack_check and then makes a single call.

A test should check that each class ends up with the right name and superclass, and that calling an initializer twice reuses the same table.